Error sites that hold a UTF-8 message should not each have to convert it to CP932 by hand before throwing. That repeated step adds a dependency on the CP932 header to files like this one. The wanted outcome is one standard way to build an Error from UTF-8 text, used everywhere, with messages that read the same as before.

At present, ShapesOf in the lightweight CLI throws Error(Cp932FromUtf8(...)) with a Japanese message saying mozaikan-cli-full does shape-based conversion. That is the only reason this file includes base/cp932.h. The conversion is a step every throw site must remember, and it couples callers to the encoding helper. I'm moving to an Error::FromUtf8 factory on Error itself. The encoding decision then sits in one place, and this file can drop the cp932 include. I'm not adding an implicit constructor from a UTF-8 string, because that would make it unclear whether Error's plain constructor already expects CP932 bytes.

The factory should probably do exactly what Cp932FromUtf8 does now, so the bytes a user sees are unchanged. Other throw sites that wrap Cp932FromUtf8 likely need the same change, and error.h needs the declaration; both still need a look. A test should check that Error::FromUtf8 with a Japanese string produces the same message bytes as Error(Cp932FromUtf8(s)).